In a column-laid-out recipe, an ingredient row whose amount is wider than the quantity column, such as a range like "1 1/2-2 cups  olives", is not read as a single ingredient today. It should stay one whole ingredient with its spacing tidied, so that imports don't lose or misplace ingredients.

The importer judges ingredient rows by their column positions. A row that does not line up is treated as leaving its columns, and the existing test pins that such a row, "Rinse the olives well", becomes a step. That rule is too blunt for real ingredient lines. A quantity range like "1 1/2-2" is wider than the amount column, so the unit and name get pushed out of place. The row then probably gets sent to the steps, or cut at the column boundaries. What I want is to keep that row whole as an ingredient, giving "1 1/2-2 cups olives" with the double space collapsed, rather than widening the columns or guessing a split.

The same case also checks that "For the dip:" is a heading and that the indented "garlic" under it stays its own ingredient, not a continuation. That part must not change. The test should now expect exactly three ingredients and no steps. I still need to look at whether prose rows that leave their columns should keep becoming steps. If so, they need their own case, since this one no longer covers it.